The panel reacts to keys, scroll-bar messages, step messages and toolbar commands even before it has been set up or after the host has shut it down. It then moves frames or resizes the window with nothing valid to act on. Outside that window, all input should do nothing.

Today on_key and on_hscroll guard only on P.no_video and on_step only on P.no_video and whole(), and on_command has no guard of its own for the uninitialised state. P.no_video probably describes only whether a video is open, not whether the panel exists. So a WM_HSCROLL or WM_JUMP_STEP_LATER that arrives before WM_HOST_INIT, or after WM_HOST_EXIT, gets through. It then calls apply_move or refresh_strip on a panel with no back buffer or paint lock. I could add P.initialised checks at each call site, but that scatters the same two-part condition. Instead I'll add one predicate, shows_video(), that combines P.initialised with !P.no_video and use it in the step, scroll and key handlers.

on_command is different because some commands, such as the width ones, don't need a video. So it gets a plain P.initialised check at the top. A test should send every kind of input before set-up, and again after open plus WM_HOST_EXIT. It should then check that no frames were fetched, the current frame, zero_based and the window width all stay unchanged.